When a parameterized test in the address, decoding or message test suites fails, gtest reports the parameter as an unreadable dump of raw bytes. The output should name the failing case by its row label instead, so a failure can be traced to its table entry right away.

Each parameterized fixture here, AddressList, AddressItem and AddressDisplay, takes a plain row struct (ListRow, ItemRow, DisplayRow) that holds a label plus data. There is no printer for these structs, so gtest probably falls back to printing the object's bytes in hex whenever it reports a parameter. The label field is already there to identify the row. The cheapest fix is to teach gtest to print it.

I'll add a PrintTo overload for each row type inside the same anonymous namespace, so argument-dependent lookup finds it, writing only row.label, and I'll include <ostream>. An operator<< would also work, but it would claim to be general-purpose output, and PrintTo is gtest's own hook. I'm not changing test names, since that would need a name generator and names limited to identifier-safe characters. The same pattern applies to the decode and message test files' row structs. A quick check is to break one case on purpose and confirm its label shows up in the output.